Anchoring an item fails with a vague or wrong message in two cases: the sealed original file is not in the Archive, or the decrypted original no longer matches the digest in the catalogue. Users should get a plain message for each case so they understand why the item cannot be anchored.

The anchor namespace holds user-facing message constants such as kNotATransactionHash and kAnchorCheckCouldNotStart. Signing an anchor payload needs the sealed original to be present, and that original is not opened during signing. Two cases have no message of their own today. In the first, the original is not in the Archive at all. In the second, the decrypted original hashes to something other than the catalogue's recorded digest, or the catalogue value is not a valid digest. I'll add one constant for each, kNoOriginalToAnchor and kOriginalNoLongerMatches, next to the existing ones. That keeps the wording in one place so UI and tests can compare against it, rather than hard-coding strings where the check happens.

The anchoring code that checks for the original and compares digests probably needs updating to return these messages. A malformed catalogue digest should go to the "no longer matches" message, as the comment says. Tests should check that each failure path returns exactly its constant.